Rendering a project over a Matroska or MP4 film into a container result refuses any project with chapters ("Chapter files"), although AVI results already split into one file per chapter. Container results should do the same: each chapter file starts at the key frame at or after its chapter, carries the source's packets with times from 0 and exactly its part of the mix, and left-out chapters get no file. A kept AAC track must also keep its priming packet so that it stays sample-exact and in sync. A killed render must leave no stray temporary file behind.

Today the container-render tests pin the refusal: once a chapter is added at frame 50, rendering to r.mkv fails and the message names "Chapter files". The kill test finds the render in progress by scanning the folder for a file whose name starts with ".long.mkv." and waiting for it to grow. Before the Ctrl+C run it also deletes any such files, because a SIGKILLed render leaves its named temporary file behind. That cleanup shows the gap: a hard kill is not fully tidy.

With the writer able to keep its source open across files, splitting at chapters no longer needs a refusal. From the writer's state it looks like one reading of the source can serve consecutive files, with packets read ahead held for the next file. What still cannot work is a chapter left out inside one file (concat-chapters with a disabled chapter), so the refusal narrows to "Left-out chapters". I set that case up in the refusal test with a disabled chapter at 50, an enabled one at 100 and --concat-chapters 1, and I keep the check that nothing new lands in the folder.

For the kill test, the result is probably now written to a file with no visible name in the folder. So I can't look for ".long.mkv." any more. Instead I look in /proc/<pid>/fd of the child for a descriptor whose link target begins with the folder path plus "#", and compare its size there. read_symlink and file_size take error codes, because descriptors come and go while I iterate, and the fd directory vanishes when the process ends. The lambda therefore takes the TChildProcess so it can use its Pid. After the SIGKILL I assert that no ".long.mkv." file exists, and I drop the cleanup before the Ctrl+C run. If anything is left over, that must now fail the test instead of being swept away.

The chapter-file test needs key frames I can predict. The film is 6 s at 25 fps with -g 25, -bf 2 and scenecut=0, so groups start every 25 frames. A chapter at 50 falls on a key frame. A chapter at 110 lies inside the group of 100, so its file starts at 125, and frames 110..124 end the previous file. The ranges are {0,49}, {50,124} and {125,149}. For each of .mkv and .mp4, and for each file named c.0k, I check several things. The output names the file. The packet sizes and hashes equal the source packets whose presentation times fall in the range's picture times. The earliest pts is 0. The decoded pictures and the mix slice (3840 samples per frame) match. It decodes cleanly. The bare target and c.03 do not exist. mkvmerge must accept a chapter file as well. Ticking off the chapter at 50 must give d.00 with frames 0..49 and d.01 from 125 on, numbered consecutively with no d.02.

The AAC case: the first packet of an AAC track carries encoder priming and is timed before the first picture. If it were dropped, the kept track would decode to shifted samples. For Matroska I expect the kept track, stream a:1, to decode to a prefix of the source's decoded audio, with a negative start_time. For MP4 the writer seems to time sample-timed audio by its samples, and the edit list starts the track at the first picture. So the MP4 track should equal the source from offset `under` on, where `under` is the difference of the source's video and audio start times times 48000, rounded. I assert that `under` is positive so the test has something to prove.

The TimedPackets helper parses ffmpeg framemd5 lines (stream, dts, pts, duration, size, hash). It takes pts and size plus hash, so decode order and timing can both be checked. DecodedStream picks a single audio stream by index. These need algorithm, cmath and utility.